When no download mirror delivers a file or range, the error a player sees repeats the HTTP library's raw text, such as "Operation too slow", "transfer closed with…" or a bare "HTTP 500". It should instead say in plain words what went wrong. The exact detail should stay in the log for diagnosis.

Today, once every mirror has failed, mirror_fetch returns "Network: <last host>: " followed by whatever the HTTP layer produced. That is "HTTP 500", "HTTP 404", or curl's own message for timeouts, resets, redirect loops and oversized headers. mirror_fetch_range does the same, but without a host. The "fail" log line carries the same detail. So the player-facing error and the log line are currently one string, and I need to split them. The log keeps the library's words. The returned error gets a phrase chosen from the kind of failure: could not connect, did not answer in time, answer could not be read, no such file (HTTP 404), or answered with an error (HTTP 500).

The header comment on mirror_fetch should document this for both functions. The tests that pin the old texts need updating, both the mirror ones and the engine/update ones. A parameterized test should run each kind against both calls. It should assert the exact shown text, and check that curl fragments like "Couldn't" or "refused" never appear in the error. It should also check that the fail log lines still begin with the detail. A refused connection needs a closed loopback port. The limit-exceeded message already reads plainly and can probably stay as it is.